Loading a long table into the grid is very slow. Each record is read one at a time, and for every field the table files are queried again. That overhead costs more than the reading itself. Loading should take a single pass over the records. The grid must end up with the same cells, and the table's current record must stay where it was.

Right now `load()` loops `r` from 1 to `rows`. It calls `m_table.gotoRecord(r)`, stops if that fails, and then reads each field with `readField(c)` into either a picture cell or a text cell. Each positioning and field read goes back to the table files, so on a long table the per-record overhead is the main cost. `countRecordsWhere` already walks every record in one engine pass and hands the table to a predicate. I can use it as an iterator: the callback takes `table.recordNumber()` as the row, fills columns 1..`columns` from `table.readField(c)`, and returns false so nothing is counted.

The old loop left the table positioned on the last record it visited. The scan may also move the cursor, so I save `recordNumber()` first and call `gotoRecord(saved)` afterwards. I should check how `countRecordsWhere` behaves with deleted or filtered records. Record numbers may not line up with 1..`rows` the way the old loop assumed, which could leave rows empty or write past `rows`. A test should load a multi-row table that mixes byte and text fields, then check every cell and that the current record is unchanged.